The technician log pane has two problems. First, it prints a camera's own text (name, product, MAC) exactly as the camera reports it. A name that holds a control character, such as an escape sequence like "lobby" followed by ESC[2J, goes to the widget raw. Such characters should show as visible escapes, for example "lobby\x1B[2J", and never reach the pane as real control bytes. Second, a batch of one camera reads "Upgrade started: 1 cameras". It should read "Upgrade started: 1 camera", with proper wording in each language.

Right now CBatchEvents takes what the device list model returns from CellText and puts it straight into the event templates. CameraFound fills in name, product, IP and MAC. Who returns the name and IP for a known row, and for an unknown MAC it returns the raw mac string twice. Whatever a camera sends as its name or product therefore lands in the pane unchanged, control characters included. I want one small local helper that runs a QString through VisibleText from model/SafeText.h and converts the result back. I'll use it at the places where text goes into a message. Escaping inside the model would be the wrong place: the raw MAC is still needed as the key passed to AddEvent, and lookups like FindDeviceItem depend on the exact value. So the escaping happens only for display, the second argument to AddEvent stays the raw MAC, and the IP column stays as it is. For the unknown-row case in Who, I escape the mac itself.

The plural problem comes from BatchStarted always formatting IDS_LOG_BATCH_STARTED with the count. I'll use a separate string, IDS_LOG_BATCH_STARTED_ONE, when cameras is exactly 1, and keep the %1 template for every other count. That needs a new row in the string table with English and both Chinese forms. The Chinese texts differ anyway, so a whole sentence per case is cleaner than patching a suffix onto the template.

Tests: the existing log-pane test's expected line changes to "Upgrade started: 1 camera". I'll add a case that reports a camera named "lobby\x1B[2J". It should assert that the pane contains "Camera found: lobby\x1B[2J" with the backslash as literal text, and that no 0x1B character appears anywhere in the pane.